When the PIC simulator is told to write each rebuilt LCD picture to a file and the write fails, it only says "cannot write FILE (use a .png or .bmp name)", whatever went wrong. That hint is misleading when the real cause is a missing or read-only folder, or a full disk. The simulator should give the actual reason. A bad --out name should also be rejected when the options are read, before any pictures are taken.

Today the report turns the --out pattern into a file name with its own local withNumber helper, which replaces "%d" with the picture number. It then calls QImage::save on the rebuilt picture. That call only returns a bool, so the report has no reason to pass on and falls back to blaming the file suffix. I'll move the name building into the LCD picture code as lcdPictureFileName so the report and option checking share it. I'll also replace the save call with saveLcdPicture, which returns an error string that is empty on success. It opens a QFile itself, writes through a QImageWriter using the lower-cased suffix as the format, and flushes. That way errors from open, write and flush each have an errorString to report. The report prints "cannot write FILE: PROBLEM".

For checking up front I'll add lcdPictureFileProblem. It builds the name for picture 1, rejects suffixes that QImageWriter does not support, and checks in turn that the parent folder exists, is a directory and is writable. It then checks that the target is not itself a folder and, if it already exists, that it can be written. The option reader, which probably still needs wiring, should prefix the message with "--out NAME: ".

Tests should pin the error text. A folder that does not exist must give a message starting "--out <path>: the folder". The name lcd.txt must give "the name does not end". A valid pattern such as lcd%d.bmp must be accepted.